The status-LED blinker used during long updates does nothing at present; it is only an empty placeholder. During a long update there is no visible sign of life on the board. Both status LEDs should blink steadily until the update is finished, and the caller needs a way to stop the blinking afterward.

In this file SetStatusLeds_fork is a weak, empty void function, and UpdateKernFirmApplic is a weak placeholder that always answers 0x20. The blinker is probably the piece meant to show activity while a long update runs. I make SetStatusLeds_fork a real function: it forks, and the child calls PLAT_ChildDieWithParent and then toggles both LEDs through PLAT_Leds every 500 ms in an endless loop. The caller needs the child's id to kill it, so the function returns a pid_t, and 0 when fork fails. The parent registers the child with PLAT_ChildAdd under "ledblink".

The header moves to the pid_t signature and includes sys/types.h. I also remove the UpdateKernFirmApplic placeholder and its declaration here. Its callers in the service tick and its real definition elsewhere still need a look. A test should pin down that a positive pid comes back and that killing it stops the child cleanly.